When a POSIX call fails with an errno that has no Win32 equivalent, the caller gets a vague generic error instead of something meaningful. A full disk or an exceeded quota, a symlink loop, or an attempt to write to a directory should map to recognizable Windows codes. Each of those codes also needs readable message text when it is formatted.

Today Win32FromErrno sends every errno it does not list to ERROR_CANTWRITE. That means ENOSPC, EDQUOT, ELOOP and EISDIR all show up as the same opaque failure. I want ENOSPC and EDQUOT to become ERROR_DISK_FULL and ELOOP to become ERROR_CANT_RESOLVE_FILENAME. EISDIR should join EACCES, EPERM and EROFS as ERROR_ACCESS_DENIED, since Windows reports opening a directory as a file that way. For the fallback I am switching to ERROR_WRITE_FAULT, a more conventional generic write failure. Whether ERROR_CANTWRITE is still used anywhere else needs a look.

The mapping only helps if the message formatter can describe the new codes. So kSystemTexts needs entries for ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_CANT_RESOLVE_FILENAME, using the standard system wording. I am placing them alongside the existing entries, though ERROR_CANT_RESOLVE_FILENAME goes before ERROR_TIMEOUT, which has a lower code, so the table is not in ascending code order. Tests should feed each new errno through the mapping and assert the exact code. They should also check that an unlisted errno yields ERROR_WRITE_FAULT, and that formatting each new code returns its text rather than an unknown-error message.